The SWF type in the generate settings is a bare number: 1 means embedded video, 2 an external FLV, and 3 an FLV path read from a URL variable. Only a comment on the field explains these values, and other code compares against the literals 1 and 3. The three kinds should carry names so that every check says which kind it means.

Today TSwfGenerate::SwfType defaults to 2, and the meaning of each value is written only in the comment beside the field. Code elsewhere compares SwfType with 1 in three places. One is where a slide show drops embedded video. The others are where UsePreloader and the embedded-SWF split are decided. Code also tests == 3 for the URL variable and for forced HTML. A reader has to remember the mapping, and a typo in a literal would pass without notice. I want named uint8_t constants in this header, with the meaning carried by each name. The default becomes the external-FLV constant.

I keep the field a plain uint8_t rather than turning it into an enum class. Code compares EffectiveSwfType(), which returns int, against these values. Plain uint8_t constants keep those comparisons working without casts, and the stored values do not change. Each comparison in the feature code and in the encode list has to switch to the names. A test should check that the default is still 2. It should also check that embedded is 1 and URL variable is 3, so existing saved settings keep their meaning.